A document form's file chooser is fixed when the form is created. Replacing the form's services' file chooser afterwards has no effect on the Open and Save dialogs. It should work like every other service: each command uses whichever chooser is in force when it runs.

Today a win::CommonDialog holds its FileChooser by value. The form's dialogs therefore keep a copy of whatever the services held at construction. That is why a test or caller that swaps form->services.fileChooser later still gets the old chooser, or the system one. The other services are read at each use, so this one is the odd one out. I'll have CommonDialog hold a pointer to a chooser, with nullptr meaning the system dialog. The form then points at its own services record, and reassigning it takes effect. Copying again on every command would also work, but it is clumsier. It also keeps the construction-time trap for any other CommonDialog user.

Existing callers need updating. The window test can pass the address of a local chooser, and the system-dialog test can pass nullptr in place of win::SystemFileChooser(). The new test replaces the chooser after the form exists and triggers every entry in DialogCommands. Both lambdas cancel. It pins that the new open and save functions are what run, giving "open", "save", "save", and that cancelling reports no errors.